The wallpaper card is still built as its own toolkit widget. The app-side card view creates a card surface, hands it a whole style sheet (corner radii, shadow, fonts, overlay alpha, padlock glyph), wires hover and click callbacks, and pushes title, description, preview, overlay and border to it one setter at a time. Appearance is a platform concern, and these piecemeal calls make the card hard to test without poking fake widgets. The card should only decide what a card shows (title, description, preview, coming-soon cover, selection border) and how it reacts to hover and clicks. The settings window should own the drawing.

Right now `WallpaperCardView` takes a `platform::WidgetFactory` and a bundle, and calls `makeCardSurface(frame)`. In `setup()` it applies a `CardStyle` full of visual constants. It registers an on-layout callback that sets frames from `layout(width, height)`, and it attaches pointer-enter, pointer-exit and click handlers. After that, `configure` calls `setTitle`, `setDescription`, `setPreviewImage` and `setOverlayHidden` one by one. `setSelected` calls `setBorder` with either the selected width and an accent colour or 0 and clear. The app layer therefore knows fonts, shadows and colours, and it talks to a widget that only exists on the platform side.

I want the card to be a plain description of what one slot in the settings window shows. It should hold a face with title, description, preview path, a covered flag and a border width. It should address the window by position. The constructor becomes `(SettingsWindow&, position, Bundle&)` and does no work. `configure` and `setSelected` update `face_` and then call `show()`, which sends the whole face through `window_.showCard(position_, face_)`. `animateScale` goes through `window_.scaleCard`. The style constants move into the GTK card, which now takes its frames and handlers when it is built. The layout function stays static on the view so that the window can get frames from it. I am choosing to send the whole face every time instead of keeping per-field setters on the window. That gives one state snapshot per call, so a selection change cannot drop the title and a repaint never sees half an update.

Some details need care. The covered flag flips meaning compared with the old overlay-hidden flag. Covered is `isComingSoon == true`, so both `std::nullopt` and `false` leave the card uncovered. A freshly made card has to start covered, as the old surface started with its overlay showing. So the face's default for `covered` should be true. The border becomes just a width. The colour is probably implied by the platform whenever the width is non-zero, and the GTK drawing needs a look to confirm that. A missing preview asset, or a name that tries to climb out of the images folder, still yields an empty preview through `imageAssetPath`, and the face simply carries no image.

Hover and click no longer arrive through surface callbacks. The window will call into the card, so `mouseEntered`, `mouseExited` and `handleClick` have to be reachable from outside. `handleClick` already guards on `onTap` being set. The settings controller has to change with this. It should build the window with a card count and create each `WallpaperCardView` against it, and its test moves from `view()` to `window()`. Marks now come from the fake window's record of faces, not from fake card widgets.

In the tests, the fixture creates a settings window with `cardCount = 1` and a card at position 0. Checks read `settingsWindow().cards[0]`. The test that inspected the applied style and the layout passes goes away, because the card no longer applies a style or lays itself out. The layout tests for proportions stay.

The configure test should pin that a new card is covered, that a normal entry shows its title, description and `crypto_chart.png` preview uncovered, that `false` stays uncovered, and that `true` covers. The selection test should configure first. Then every `setSelected` call should record a `showCard 0 border …` entry, including repeated identical calls, and the title should survive a border change. The hover test should expect `scaleCard 0 1.03 over 0.15` and then `scaleCard 0 1 over 0.15`, with exactly two taps counted, and a click before `onTap` is set should do nothing.